A folder show forgets everything between starts except which files its folders held. Each time a picture comes up after a restart, its bytes are read again just to learn its Exif orientation and the date it was taken for the caption. This work repeats on every start and on every showing. The folder index should also keep what showing a picture taught about it, so the next start can use that without opening the file. Anything learned must be dropped once the file changes. Indexes already written in the current format must still be read.

Today the index is a header line, "tevrin folder index 1", followed by one path per line. `ReadFolderIndex` returns a vector of strings. `WalkFolders` hands each found path to its callback as a plain string. So the index can only answer "which files", and anything a picture's bytes say about it is lost when the process ends.

I want each line to carry the file, its size and last-write time from the look, its orientation, and its taken date, separated by tabs. A "?" marks a date not yet known, which is different from an empty date meaning the picture has none. The result becomes a `TIndexedPicture`. The header moves to version 2. A version-1 file still reads, with each line taken as a file alone, so existing users keep their list. Size and time are the validity check. What was taught counts only while both match the file as it is now. `StampOf` gives zeros when the file system cannot tell, and that then simply won't match anything real. I prefer stamping during the walk over hashing contents, because the walk already touches every entry and a hash would mean reading every file, which is exactly the cost I'm trying to avoid.

`TFolderContent` needs a place for what it learns. That is a map from file to `TIndexedPicture` under the existing mutex, plus a hash of the index text, so a rewrite can be skipped when nothing changed. `Learned(i)` exposes what is known for a folder picture and returns nothing for stored pictures or ones not yet shown. The caption template gains `NeedsTitle`. The title is not one of the things the index keeps, so a template using {title} probably still has to read the picture, while {date} alone can come from the index. `PathOrder` needs an overload for the new type that sorts and deduplicates by file.

For edge cases, a line whose size field is not a number is skipped rather than ending the read. A last line without its newline still counts for nothing. A line without a header still yields an empty list. A file rewritten after being shown must stop reporting what was learned, and the index must lose that knowledge on a later round.

The existing test compared the raw index with `FilesOf(content)` right after construction. Now that writing the index also depends on learned state and happens off the looking thread, that comparison can race. On a busy machine a look may outlast the round's wait. So I'm adding `IndexBecomes`, which rescans up to 100 times until a predicate holds on the index, and `IndexedFiles`, which projects the new records back to paths so the old comparisons stay readable. The malformed-index part of the test now writes a version-2 text with one good line, one bad line and a truncated tail. It expects one picture with size 5, orientation 6 and no date. It also checks that a version-1 file still lists its paths.

A new test shows a picture whose Exif block holds a date. It checks that `Learned(0)` reports orientation 1, that date and the file's size, and waits for the index to hold the date. It then checks that the on-disk index keeps it after destruction. On a fresh start, `Learned(0)` is present and the caption renders "2024" under a "%Y" format without the picture being read. After the file is overwritten, `Learned(0)` is empty and the index eventually drops the date.